The altitude SQL function is evaluated once for every catalog row when a list is filtered or sorted by altitude. Each call builds a new string from the sign column, appends a "1" and runs it through the general number reader. That is needlessly slow for a column that almost always holds just "+", "-" or nothing. Catalog queries that use altitude should get faster, and every sign value must still produce exactly the result it gives today. While in this file, the pattern-building and formatting code should also be tidied so it reads clearly and matches the project style.

Today `fnAltitude` gets the sign by calling `numbers::val(argText(argv[4]) + QLatin1Char('1'))`. This follows the composed query's `Val(DecSign & '1')`, so "-" reads as -1, "+" or empty as 1, and anything odd falls through to whatever `val` makes of it. That is correct but costly: each row converts a SQLite value to a QString, allocates for the append, and runs the full leading-number parser. The other six arguments go through `argNumber`. The sign is the only one that builds and parses a string per row, so it is the part worth a fast path.

I want to keep `val` as the single definition of what a sign means and only avoid it in the common cases. I read the raw UTF-8 with `sqlite3_value_bytes` and `sqlite3_value_text`. One byte equal to '-' gives -1. Zero bytes, or one byte equal to '+', gives 1, which matches `val("1")` and `val("+1")`. Everything else still goes through the existing `val` call, so a value like " -", "1" (which `val` reads as 11) or anything stranger behaves exactly as before. I could have written a small hand parser for the whole column. It would be easy to drift from `val`'s whitespace and prefix rules, and the general case is rare enough that falling back costs nothing.

Edge cases: a NULL sign reports zero bytes, so it takes the 1 branch without touching the text pointer. That pointer may be null there, which is why the byte count is checked before `text[0]` is read. The pointer is only dereferenced when the length is exactly 1, so it is non-null at that point. I also want to confirm that `argText` turns NULL into an empty string. If it does, the old path gave 1 as well and nothing changes. Calling bytes before text is fine for TEXT values. For numeric values, SQLite converts as needed, and those land in the fallback anyway.

The named-group construction in `altitudePattern` also bothers me. `QStringLiteral("(?<%1>").arg(isL ? u'L' : u'S')` passes a `char16_t`, and it is unclear which `arg` overload that selects. An integral overload would print a number rather than the letter. Writing the two literals `(?<L>` and `(?<S>` out directly removes the doubt, and the `\g{L}`/`\g{S}` back-references already name the groups that way.

The rest is formatting: `sqlite3.h` moves into the sorted include block, template heads join their declarations, the one-line math ops get full bodies, and the function table is laid out in columns. The sibling files get the same reflow, so the tree stays consistent under the formatter. None of that should change behaviour, but I still need to check that the include reordering does not break anything that relied on order.

A test should pin `fnAltitude` through a real query with sign values "-", "+", empty and NULL, plus a fallback value whose `val` result differs from ±1, checking each result against the old formula. A separate check should confirm that `altitudePattern` still matches the altitude expression it was built for, with both named groups capturing.